When I type food for a day and it gets saved, the food sheet forgets its kept copy of that text at once, even though the rows may still be on their way to disk. A long save that is cut short by a crash can then lose what I typed. The sheet should keep the text until the store confirms the day's edits are committed. A day whose kept text already matches what is stored should not reopen as an unsaved draft. The training view needs the same.

Today saveDraft takes the draft, hands it to hooks.setFood, then calls keepDraft. With the draft now empty, keepDraft writes std::nullopt into `kept` for shownDate. So the kept copy is dropped the moment the save is requested, not when it lands. The store now offers whenSaved(WeekId, context, then), which runs the callback on this thread once every edit of the week made so far is committed, or right away when nothing waits. That is the point at which the copy can go.

I will record each pending save in a `landing` map from date to text, and register a whenSaved callback that calls landed(date, text). landed ignores a stale callback when a later save of the same day has replaced the map entry. Otherwise it removes the entry and clears `kept`, but only if nothing newer is there. On the shown day that means no draft has been typed since. On another day the kept text must still equal the saved text. keepDraft keeps the landing text while there is no draft, so switching days does not drop it early. showDay must treat kept text equal to the stored day's food as no draft at all, because after a crash the store may already read as that text. It also must not clear `kept` while the day is still landing. I do not want to rely only on the store's own record of unfinished days, because the page's copy is what a user sees again.

TrainingView::save gets the same treatment, with keepDraft moved after the landing entry is recorded. Tests should pin down several cases. The kept text survives until the week lands, and a second save before the first lands keeps the newer text. A draft typed after saving is not cleared by the earlier save's callback. Reopening a day whose kept text equals the stored food shows no draft.